The main player window currently carries everything about the opened card source: the engine pointer the card dialog uses, the drive number, the time-zone offset and DST hours, the list of recording spans, and the per-hour and per-minute day marks. The day marks are computed inside the window's own drawing code. None of this can be exercised without creating the whole window, and the calendar, timer and card dialog all reach into the window for it. The card-source state and the day-view marking should live apart from the window, with identical visible behaviour.

Today CMainDlg implements ICardDialogOwner directly. The disk dialog is built with the window itself as owner and calls GetEngine, SetCardDriveNumber, AppendRecordSpan and ClearRecordSpans on it. The window keeps timeZoneOffset_, dstHours_ and cardDriveNumber_ (-1 meaning none), and pushes every span into spans_. FillDay walks spans_, drops spans whose length is negative or at least kShownSpanLimit (3601 seconds), converts the start and end with ShownTime, and lets MarkSpanMinutes fill hourMarks_, minuteMarks_ and minuteRecord_ for the part of the span inside the day. GetMinuteMark reads those marks back. The arithmetic is pure, but it only runs through a live dialog with its grids.

I plan two pieces. The first is a DayViewModel that owns the spans and the day marks, including ClearDay and FillDay(day, zone). The second is a CardSourceCtrl that takes over the card dialog's owner role and holds the engine, drive, zone and DST. When a span arrives, CardSourceCtrl writes it into the model and then tells the window through ICardSourceView, using OnRecordSpanAppended(n, row) and OnRecordSpansCleared. The window keeps only what is truly its own. That means the record list rows, currentSpan_ and selectedSpan_, the grid colouring, and the remaining overrides: OpenCard, StopPlayback, IsPlaying and EnableMainControls. I considered pulling the marking out as free functions and leaving spans_ in the window. That would still leave the calendar and timer reading window state. Putting the spans in one model that the window exposes through DayView() gives all three readers one source. It also lets the controller and the model be tested with a fake view.

The existing accessors stay as thin forwards, so other code keeps compiling: HasCardDrive, GetDstHours, GetTimeZoneOffset, GetUtcOffsetSeconds, GetDisplayZone, GetSpans, SetCardDriveNumber, AppendRecordSpan and ClearRecordSpans. They stop being overrides. HasCardDrive compares against CardSourceCtrl::kNoDrive instead of -1, and the device-change and scan code should use HasCardDrive rather than the raw field. GetDisplayZone moves into the controller, still built from the offset. SetTimeZoneIndex, ClearTimeZoneOffset, OpenCard and ClearRecordView now write through the controller. AutoPlayFirstRecord checks dayView_.SpanCount().

Construction order matters. cardSource_ is built from dayView_ and *this, so dayView_ must be declared before it. Using *this there is fine only if the controller just stores the reference. diskDlg_ is now constructed with cardSource_. Whether diskDlg_ is declared before cardSource_ needs a look: if it is, the disk dialog may only keep the reference and must not use it in its constructor. The constructor's fill of minuteRecord_ with -1 goes away, so the model has to start with its minute records at -1 on its own. The engine is created after construction, so CreateEngine must also call cardSource_.SetEngine, and DestroyWindow must clear it next to transport_.

FillDay becomes clear, ask the model to fill the day in the display zone, colour the grids, then show the day in the calendar. It now converts the COleDateTime to a panels::Date, and the calendar gets the midnight rebuilt from that date. The per-hour loop that fills partial first and last hours, and the skipping of invalid shown times, must move over unchanged.

Tests on the model should pin the span filter: a length of 3600 is shown, 3601 is not, and a negative length is not. They should cover a span crossing midnight that marks only the part inside the day, a span whose time cannot be shown and so marks nothing, and minute records reading -1 after ClearDay. On the controller, tests should check that GetUtcOffsetSeconds equals the offset plus DST hours times 3600, that the drive starts as kNoDrive, and that appending and clearing update the model before the view callback fires. The callback order matters because OnRecordSpanAppended reads the span back from the model by index.